Uploading a response message to the main unit can report success even though the message did not arrive intact. Some units answer 226 as soon as the data connection opens, or after reading only part of the data, and then keep a truncated file. We currently treat that 226 as proof of upload. The upload should count as done only once the unit actually holds the whole message in /outou/. Otherwise, users believe a broken greeting was installed.

Right now uploadResponseMessage returns whatever storeResponseMessage reports once the engine scope is set up. That result rests on the server's transfer reply. A unit that sends 226 early, or after dropping the data partway through, therefore looks like a clean Done. The fault simulator probably needs modes that store only the first 100 bytes and still say 226, so a test can reproduce both the "before data" and "after part" cases. I could try to detect the lie inside the data transfer itself, but the reply there is exactly what cannot be trusted. The dependable check is to ask the unit afterwards what it holds.

So after a Done store I check /outou/ with listedVoiceSize and accept only when the listed size equals data.size(). A communication failure, or a listed size that is present but differs, is Failed. Only when the listing gives no size do I fall back to SIZE on the full /outou/ path. That fallback needs a 213 reply, ftp::replyCode from ftp_reply.h, and digits parsed from offset 4 with std::from_chars. I guard the substr with std::min for short replies and reject empty or unparsable numbers. Anything else ends as Failed rather than optimistic success. Tests should cover a truncated store reporting Failed, a correct listing reporting Done, and SIZE deciding when the listing has no size.